The command-line tests repeat the same scaffolding in several files. Each one builds the vaskerel command line by hand, picking a copied binary for unprivileged runs. Each one also has its own code to point standard output at a full disk or at a pipe whose reader is gone. The batch tests also hard-code the "Try 'vaskerel --help'" line instead of taking it from the program. A few cases check behaviour that is already pinned down elsewhere. I want one shared way to launch vaskerel and to break its output, and the suites trimmed to what they uniquely check, so that future tests stay short and consistent.

Today `BatchTest::run` takes its argument vector by value and puts the program path in front. For unprivileged limits that path comes from `vaskerelCopyIn` on the temp folder, otherwise from `vaskerelPath()`. It then calls `runProgram`. The verify tests have their own `run`, which always uses `vaskerelPath()`. The fault tests overwrite `arguments[0]` with the copied binary. These are three variants of one idea. The write-error tests in both the batch and verify suites also carry identical lambdas. One dup2's `/dev/full` onto standard output. The other builds a pipe, closes the read end, dup2's the write end and ignores SIGPIPE.

I'll move the launching into a shared `runVaskerel(arguments, limits, folder)` in the testing support code. It chooses the copied binary only when `limits.unprivileged` is set, so passing the folder matters only then. The two output-breaking setups become named functions, `standardOutputOnAFullDisk` and `standardOutputOnAClosedPipe`, which `runVaskerelAfter` accepts directly. That source file then needs `<csignal>` for `::signal`. I'm keeping `runVaskerelAfter` as the hook-taking primitive rather than adding a separate entry point per failure kind. Future tests will probably want other child-side setups, and named functions plug straight into the existing `std::function` parameter. In this file `run` becomes a one-line forward taking a const reference. The `using testing_support::runProgram` declaration then has no remaining use and goes.

`kTryHelp` is currently a literal copy of the program's hint line. I'll bind it to `vaskerel::kTryHelp` instead. A wording change in the program should not require editing test strings. This is still a real check because the expected stderr is composed around it, for example in the usage-error test.

On trimming, three batch cases look like duplicates of coverage that probably lives in a parser-level or other CLI suite. The first is the empty `--input` warning with its Japanese prefix. The second is the "value that looks like an option is a value" case with `-t -h`, `-t --version` and bundled `-qh`. The third is the refusal of `-o -` together with `--checksums -`. I still need to confirm each of these messages and exit codes is asserted somewhere else before dropping them. If one is not, it should move rather than vanish. In the fault suite, `CompleteRunLeavesTheTreeAsItWas` folds into the low-limits test. That test already does a plain complete run, so adding the symlink and comparing `treeSnapshot` before and after costs nothing extra. I'll give it a message saying a complete run changed the tree it read.

Edge cases to keep intact: the unprivileged path must still copy the binary into the temp folder, because the privilege-dropped child has to be able to execute it. The closed-pipe setup must still `_exit(125)` when `pipe` fails, so the failure is distinguishable from a vaskerel error. SIGPIPE must be ignored so the program sees EPIPE and reports "Broken pipe" instead of dying from the signal. The full-disk helper keeps its current behaviour of not checking the `open` result.

The tests should pin down the same observable contract as before. `--help` and `--version` that cannot be written exit 1, with "write error: No space left on device" or "write error: Broken pipe". In verify mode the same failures exit 4, with the "differences found could not all be written" suffix. The permission-denied fault run still reports three left-out entries with exit code 3. If these tests pass unchanged through the shared helpers, the refactor preserved behaviour.